The run engine reaches the connected machine, the event log, the window system and the run's windows through program-wide globals. A test cannot build a run without the whole application behind it. The run session should carry these dependencies so that a run can be set up and exercised on its own.

Today the RunSession constructor takes nothing and only sets up the clock. Motion code calls the free functions QueueCapacity and QueueInUse, which go through the global MachineInUseOrNull. It logs through LogLine and pumps messages through Windows(). The run code also reaches the run status, switch status and main window through global accessors. That ties every run to app/globals.h. The session already describes itself as what a test builds fresh, so the dependencies belong on it. I want it to take the WindowSystem and Log by reference, neither owned. It gets a RunWindows member plus PumpWindows and ShowMessageBox wrappers, and it holds a non-owned Machine pointer set through UseMachine.

Machine access keeps its current behaviour. The queue figures return 0 while no machine is connected, and MachineInUse throws KovaError 91 in that case. Callers of the removed free functions switch to s.QueueCapacity(). RaiseLineOutOfRange now needs the session to log. Tests should pin down the 0 returned without a machine, the error 91 path, and ResetDistanceRing sizing its ring from the session's machine.